The asset generator and its tests repeat screen geometry as bare numbers. Examples are the help page hot spots, the title and menu button rectangles, and the spot where the seventh help page sits on the faces sheet. Colours are also written as ad-hoc hex literals. These copies can drift away from what the game actually uses. Screen positions and palette colours should each come from one shared definition, so that the art, the tests and the game always agree.

In the faces generator, genFaces draws the seventh help page onto the sheet at a fixed 800, 0, in the free space to the right of the cover. That number is just copied from wherever the game expects to find the page. The help-screen code keeps its own kSpots table, and the lettering test hard-codes the button boxes. So moving anything means editing several files by hand and hoping they match. I want one shared screen layout header that gives the cell for each help page and the hot-spot rectangles. I'll include it here and take the x0 and y0 of HelpPageCell(7), cast to int the way helpPage wants. Those values should still work out to 800, 0, otherwise the game would miss the page.

While I'm in this file, moodMarks fills its sweat drop with pal::kSkyBlue. The other drawing code is moving to a pal::kPowderBlue name for that same pale tint, so this drop should switch too. The nubble body, the dizzy sweat and the cry tear are renaming in step, and any other kSkyBlue uses elsewhere probably still need a check. A test should pin the page-7 blit position to the layout cell, and it should check that the lettered-picture boxes line up with the shared rectangles.